When a pull-up reaches past the end of a list and new rows load while it is springing back, the list does not stay put once the content covers it. It takes one more step of the spring before stopping, so it drifts. It should stop exactly where it was showing, with the new page's first row where the refresh strip was.

Today `stepAxis` evaluates the critically damped spring first and writes the result into `position`. Only then does it ask whether the edge moved under the bounce (`axis.edge != 0` and `edge != axis.target`) and whether the position is inside `minimum`..`maximum`; if so, it goes `Idle`. That means the offset it settles on is the spring's next value, not the one on screen, so the list visibly moves in the frame the new rows arrive. I'll move the edge calculation and the "brought back inside" test ahead of the spring evaluation. Then it looks at the position as it stands when the step begins, probably the offset last shown, and returns without touching it. An edge that moved while the position is still outside the content keeps the old path: step the spring, carry the velocity over, and aim at the new edge.

The footer refresh test should record the offset before `endRefreshing` and reload, then expect it to be exactly equal after advancing. It should also still check that the new page's start is in view and that the list is not decelerating.